In MaskEdit, both typing over a selection (insertChar) and backspacing a selection (deleteBack) must clear the selected input slots to the blank character, keep literal characters, and collapse the selection to its start. Today each function carries its own copy of that loop. The two copies can drift apart, so a fix made to one might never reach the other. Both paths should share one definition of clearing a selection, with no change in behaviour.

Right now insertChar and deleteBack each have the same inline loop when FSelLength > 0. It runs i from FSelStart while i is below both FSelStart + FSelLength and FSlots.size(). Every non-literal slot becomes FBlank, and then FSelLength is set to 0. After that, insertChar goes on to place the typed character starting at FSelStart, while deleteBack returns true at once. I want a single private member, blankSelection, declared in the class next to parseMask and alignFields, that holds this loop. Both callers keep their own FSelLength > 0 guard and their own follow-up. A free helper would need FSlots, FText and FBlank passed in, so a member is cleaner.

The edge cases have to carry over exactly. A selection that runs past the end of FSlots stops at the slot count. Literal slots keep their characters. FSelStart is not moved, so the caret stays at the start of the old selection. Both callers already call focusEntered first when FText and FSlots differ in size, and that order stays the same. Tests should check that typing over a selection that spans a literal blanks only the input slots and puts the new character at the first free slot. Backspace over a selection should blank it, leave the caret at FSelStart, and report true.